When the report window opens, the text box is scrolled to the bottom of a long report, so the reader sees the end and has to scroll up to find the name and the opening. The report should open showing its beginning. The insertion point should still sit at the end, so anything typed is appended there.

Compose builds the report with a QTextCursor, replaces "\r\n" with "\n" in each inserted text, and finally calls RTB->setTextCursor(cursor) with the cursor at the end and nothing selected. That is intentional, because typing should append. The side effect is that the text edit scrolls to make the cursor visible. For a report longer than the box, the view therefore lands on the last lines. If I move the cursor back to the start, I lose the append behaviour. What I want is to keep the cursor at the end and reset only the vertical scroll position to its minimum.

Doing that inside Compose is probably too early. The widget has no final size before it is shown, and ensuring the cursor is visible can scroll it again once layout happens. So I'll override showEvent in the dialog and declare it in the header. The override calls QDialog::showEvent first and then sets the vertical scrollbar to its minimum. That needs the QScrollBar include. A test should show the window and wait for it to be exposed. It should then check three things: the scrollbar maximum is above 0, so the report really is longer than the box; the scrollbar value is 0; and textCursor().atEnd() is still true.